When `put` is given a folder instead of a file as the message body source, the problem is not reported clearly. Depending on the platform, the folder may open and give an empty or garbled body, or the user gets a vague error. The user should get a plain error saying the path is a folder, not a file.

Today readBody takes stdin when no file is named. Otherwise it builds an std::ifstream from o.file and only checks `!in`. On some platforms an ifstream opens a directory without trouble, and reading it gives nothing. So a folder can end up as an empty message body, or as a "cannot open" error that does not say what is actually wrong. I want to check the path before opening it. std::filesystem::is_directory does this, and I use the overload that takes an error_code so a failed stat cannot throw. If the path does not exist or cannot be examined, is_directory returns false, and control falls through to the existing open check and its message. That needs the <filesystem> include.

This matches how the rest of the project is moving toward messages that name the file and say what is wrong. A test should cover three cases. Putting with a directory path gives the "it is a folder, not a file" error, and no message is put. A missing file still gives "cannot open ... for reading". A regular file is still read in full.